A MIDI file that puts thousands of messages on one sample gets read as-is, and the renderer then hands them all to the processor in one block. A juce::MidiBuffer places each added message by walking from its first message, so this takes quadratic time. Such files should be refused with a clear reason, naming the time in seconds, and blocks should be kept from carrying too many messages at once.

Today placeAtSamples sorts the ticked messages, converts each to a sample with std::llround, stops at those past the end, and returns the list. Only the whole-file count is bounded, by mostMidiEvents. Nothing stops many messages from landing on one sample. I'm adding a mostMidiMessagesAtOnce bound of 4096. After placement I scan the sorted events once, tracking where the current run of equal samples starts. When last - first reaches the bound, there are bound + 1 messages on that sample, so I refuse. The message gives the time as events[first].sample / sampleRate through formatNumber. I check after rounding rather than per tick, because distinct ticks can round onto the same sample. Exactly 4096 on one sample still passes.

One sample is not the whole problem, because a block also gathers messages from neighbouring samples. So the render loop needs nextBlockLength to cut a block short before message number mostMidiMessagesAtOnce + 1, keeping at least one sample. Refusing at read time is what makes that one-sample minimum hold. The header comments need updating to match. Tests should pin both edges: 4096 notes at one tick are read, 4097 are refused, and the exact refusal text includes the time.